The adb client's command-line dispatcher currently recognizes only part of the command set. It handles install, uninstall, help and the commands already in its table, but device maintenance and stream commands such as abb, sideload, rescue, tcpip, remount, the reboot family, the verity toggles, usb, bugreport, logcat and its aliases lolcat and longcat, ppp, backup, restore and emu are not routed. Users typing these get no proper handling. They should reach their handlers and behave as documented, and emu should talk to the emulator tied to the selected serial.

Right now adb_commandline strips global options, then walks kCommands and compares argv[0] against each entry's word with strcmp. The matching handler gets argc and argv. Anything not in the table falls through. The table only covers help, root-like commands, the install family wrapped in with_required_argument, and whatever else already sits there. The handlers for maintenance, bugreport, logcat and emulator probably already exist in their own client modules, but nothing routes to them yet.

Most of the missing commands fit the table's int(int, const char**) shape, so I add them as entries and include the maintenance_commands header. Several words share one handler because the handler switches on argv[0] itself: reboot_command serves reboot, reboot-bootloader, reboot-fastboot, usb, disable-verity and enable-verity, and logcat_command serves logcat, lolcat and longcat. I need to confirm that those handlers really branch on the word rather than assuming "reboot". bugreport is a class, not a function, so a small bugreport_command wrapper builds a Bugreport and returns Run(argc, argv). That keeps the table a constexpr array of plain function pointers.

emu is the odd one out. It needs the selected serial, which the table signature can't carry. I could widen every handler's signature, but that would ripple through all existing commands. So I handle emu explicitly just before the loop and pass options.serial's c_str() or nullptr when no serial is set. Tests should check that each new word reaches its handler, that aliases reach the same one with argv[0] intact, and that emu gets the serial whether or not one is set. Word order in the table doesn't matter because matching is exact.